The update command has a few rough edges. It reads and checks the firmware image on the event loop's thread. It stops cleanly on Ctrl-C and SIGTERM but says nothing about SIGHUP. When a --record file cannot be written after every instrument updated fine, the exit status does not say so. A port given as a bare filename like "bench-com7" is quietly read as a COM number. An image with no end line goes through without any warning. Users need to hear about all of these, and they need an exit status they can script against.

Today UpdateCommand reads the image through firmware/firmwareimage.h and shares it among the units. Its printError writes to stderr with fwrite. It picks the progress style with isatty and gives JsonReporter a raw stdout pointer. I want an ImageLoader member that does the read off the event loop's thread and emits loaded. I connect to that signal before the units connect, so it is the last point before any "KILL" is sent. In that handler, if SignalWatcher::hasArrived() reports a signal that is not handled yet, I interrupt. If the image was not refused and its summary has no endLine, I print a warning. The m_warnedNoEndLine flag probably keeps that warning from repeating.

I also need a warnAboutPortTexts() for ports like "bench-com99" that read as COM 99. An exitCode() helper has to be able to return kRecordLost when every update succeeded but a record could not be written. The interrupt comment and the exit-code meanings should mention SIGHUP. Output goes through OutputChannel instead. Tests should pin down that a ./ relative port updates fine, and that a bare name gets the "is read as COM 99 (/dev/ttyS98); did you mean ./bench-com99?" warning.